The editor's smallest size is now set by the product, which can ask for a larger minimum than a third of the panel. The snapshot tool does not follow it. Its --scale error message still says "from 0.334 to 1". When it sets the restored editor size, it still clamps to a third of the panel. Snapshots and their error text should use the same smallest scale as the real editor.

The product now passes PanelLayout::smallestScale to setBaseSize, and minimumSnapshotScale takes its value from that constant. Two places in snapshot code still assume one third. The --scale error string is hard-coded to "0.334 to 1", even though the check already compares against minimumSnapshotScale. snapshotEditor clamps editorWidth and editorHeight separately, between panelWidth / 3 (or panelHeight / 3) and the full size. A snapshot could therefore ask for a size below the editor's real minimum. It would also round width and height against their own integer bounds.

I'll build the error message from juce::String(minimumSnapshotScale), so the text follows whatever the product sets. In snapshotEditor I'll clamp the scale itself once, between minimumSnapshotScale and maximumSnapshotScale, and then multiply both panel dimensions by that one value. This keeps the aspect ratio and mirrors how the editor derives its size. Argument parsing already allows a tolerance of 1e-9 below the minimum, and clamping the scale absorbs that tolerance. A test should check two things: the out-of-range message names the current minimum, and a snapshot at the smallest scale opens at the same size as a corner drag to the minimum.